The end-to-end tests that run the program and the example under a throwaway X display pick the X session by stripping WAYLAND_DISPLAY from the child's environment. That is indirect. It also hides the tester's real compositor from the child for no good reason. The tests should say plainly that the X11 backend is wanted, so they keep exercising X11 reliably in whatever desktop session the tester happens to be in.

Today each of these tests builds its ProgramOptions with DISPLAY set to the test session's display and WAYLAND_DISPLAY in the list of variables to drop. Dropping it is how the child is kept off Wayland and pushed onto X. That works only by leaving the graphics layer no other choice. The program seems to have its own backend selector, UNICORN_GFX_BACKEND. I should double-check that it honours the value "x11". Naming the backend directly states the test's intent. It also stops the test from depending on which session variables happen to be missing. So I set UNICORN_GFX_BACKEND=x11 next to DISPLAY and stop unsetting WAYLAND_DISPLAY. The child then sees whatever compositor the tester has, and it still has to open its window on our X display.

The same pattern is repeated in several places, and they should all change together so no test keeps the old trick. That covers the installed-program and installed-example tests here, the start-timing helper, the ProgramInWindow fixture, the closed-standard-fds test, and the on_x_display helper with its comment. In the last two, SDL_VIDEODRIVER is still unset. Removing it is a separate matter of not letting a tester's override choose the driver, so it stays. These tests do not gain new assertions; each still has to find its titled window on the X display. Now that the backend is named, it is also worth checking that losing the compositor makes the program exit with status 69 and hand the terminal back in its original modes.